Recorded video costs too much frame rate on small machines. With llvmpipe keeping every core busy drawing, the encoder's threads fight it for CPU. The default ultrafast files are also larger than they need to be. The encoder should take less CPU, produce smaller files at the same quality, and still give identical output on any machine.

Right now encoder_open passes the preset and fixes x264 at two threads. That count was chosen so the output would not depend on the machine. But llvmpipe already draws on every core, so a second x264 thread only adds its own upkeep. Dropping to one thread keeps the file machine-independent and takes that cost away. The default preset is ultrafast, and ultrafast turns off the 8x8 transform and the deblocking filter. Those two are nearly free here and cut about a tenth off the file at the same PSNR. So for ultrafast only, I turn them back on through x264-params, using 8x8dct, i8x8 partitions and deblock.

I keep the override away from lossless, since qp 0 takes a separate path. I also leave other presets alone, because they already have these tools on. I leave out 4x4 intra, B-frames and CABAC because their gain is small next to their extra encoding time. Since files get smaller at the same quality, the default crf moves up to 24 and the preset comment needs rewriting. A test should check that two runs give byte-identical output, and that the lossless path is unchanged.